Presets exist in the app's tray and window, but the command line cannot use them: a play or export run can only take the saved settings plus individual options. Users want to name a saved preset on the command line, and to be refused clearly when no preset has that name.

Today prepareSound loads the saved settings, applies the wave settings to the preferences, and then lays the command-line settings over them. Volume comes from the option or falls back to the saved value. The random source is then seeded from --seed or from entropy. The function returns void, so it has no way to refuse a run. I want a --preset option to apply the named preset's values between the saved settings and the explicit options. That way a slider-style flag still wins over the preset. A name that matches nothing has to stop the command before anything plays or writes. So prepareSound should return bool, and it should print a line to standard error naming the bad preset and pointing at --list-presets.

Every caller then has to check the result. runPlayCommand should return kExitBadUsage when the call fails. The export path probably calls prepareSound too and needs the same check. In prepareSound, any notes about the presets are printed only when --preset is given, so plain runs stay quiet. Tests should cover three things: an unknown name fails with nothing touched, explicit options override the preset's values, and a valid preset's values reach the preferences.